When the JACK audio server stops while Sonabinder is running, the user gets no word about it. A take in progress quietly loses its source, and it is later named wrongly. The user should be told once that the server stopped and that the app will reconnect when it returns. A take running at that moment should keep going and keep the name of its original source.

In setup, AudioEngine binds routing and MIDI input on a JackAudioBackend and then moves on. Nothing on the engine side hears when the server goes away, so the recorder and the user are left unaware. The backend is gaining reconnection logic, so I am giving it a server handler taking a bool. Its callback may fire after the engine is gone, which is why the lambda captures a weak_ptr to lifetime_ and checks that it has not expired before calling audioServerChanged.

When the server comes back I only log it. When it stops I post AudioServerStoppedNotification and raise one alert through presentAlert, or log the message if no presenter is set. I use a notification rather than calling the recorder directly so the engine stays decoupled from it. RecorderViewController catches the notification and freezes takeName_ while the source name is still known. A test should record a take, stop the server, and check three things: exactly one alert with that text, the take finishing, and the take keeping its source's name.